Webhook time stamps that begin or end with an ASCII separator character (U+001C..U+001F) are accepted today, while Python's int() refuses them. Verification should reject such stamps so that it matches the reference behaviour. The test should show the stamp alone causes the refusal.

Today parse_timestamp strips its input with internal::py_strip, which removes whatever str.isspace() counts as white space. The U+001C..U+001F separators count as white space to isspace(), but int() refuses them, so "\x1c" followed by a valid stamp parses as a number here and fails in Python. I want a trim that uses is_space but excludes those four code points. I'll scan inward from both ends over the code-point string and keep an end index, rather than copying a substring. The sign check, the rule against a trailing underscore, and the digit loop then all have to compare against that end instead of chars.size(). If nothing is left after trimming, the result is nullopt.

The existing test for bad stamps reused one signature made for the good stamp. That means a bad stamp could fail only because the signature doesn't match. Each bad stamp should get its own signature from generate_webhook_signature_with_timestamp, so a false result can only come from the stamp being refused. I'll also add the two new cases: a leading \x1c and a trailing \x1f.